Encoded words in header values decode to the sender's raw bytes, so an ISO-8859-1 subject such as "Café noir" ends up as Latin-1 bytes. The rest of the app cannot show that correctly. Decoded header text should come out as UTF-8, converted from the charset each word names.

Right now DecodeWord in the encoded-word code appends the base64- or Q-decoded bytes straight to the output and ignores the charset in front of the first '?'. The header comment even says no charset conversion happens anywhere. So "=?iso-8859-1?Q?Caf=E9_noir?=" gives a lone 0xE9 byte. My plan is to decode each word into its own buffer and convert that buffer to UTF-8 with the word's charset before appending it. Converting once over the whole value wouldn't work, because adjacent words can name different charsets.

The 255 cap is a catch. Converted text is longer in bytes, and a plain resize could cut a multibyte character in half. So the cut has to step back over continuation bytes, but only when the text is valid UTF-8. Attachment names given in the RFC 2231 form should convert the same way, using the charset piece 0 names. Some callers may expect raw bytes, such as the ISO-2022-JP subject and display-name paths in the encoder; they still need a look. The tests should pin the Latin-1 case to "Caf\xc3\xa9 noir is here", both in the decoder test and in the header field lookup test.